Duplicating a selection of many zones refreshes the distribution view once for every copy, because the copies are selected one at a time. The venue list has a matching cost: it switches to each selected zone's tab in turn, which builds every editor. A bulk selection should refresh the distribution once, and the list should choose only the last tab.

Right now `TSelection::CountSelectedByType` calls `view_->ShowDistribution()` every time it runs with a zone in the selection. A duplication or a paste appends its copies to the selection one by one, and each append recounts, so the distribution is shown once per copy. I could add a flag inside `TSelection`, or have each bulk operation call the distribution itself. A better fit is to route the call through `document_.Once` keyed on `&counts_`, which probably collapses repeated requests inside one bulk edit. That handles paste and duplication at a single point. `TVenueList::ShowSelection` has the same per-member problem: when asked to change the tab, it calls `tabs_.SetActiveIndex` for every venue member it adds. I will remember only the last venue object and activate its tab once, after the loop.

The selection test should cover duplication with an offset. It should expect 6 selected objects and two more distributions than after the copy, one for the emptied selection and one for the copies. Delete then removes only the copies, so 3 cabinets and 3 zones remain and the copy list keeps its 6 entries. The zones test should check that a single tab activation happens and that there is one list change.